CVELTTuneHelperV2::CallAPI routes "setChannel" and "setZaplineChannel" through a hand-written if/else chain on the function name. Other mediators are moving to a shared name-to-handler table. This one should follow the same pattern so that adding an operation means adding one entry. Nothing observable may change: the same handlers, the same log lines ("setChannel" and "m_checkZaplineParameter"), and the same "param error" and "function is error" replies.

Right now CallAPI takes m_RequestMutex, reads "params", and answers "param error" if that is not an object. Otherwise it compares strFunc against two literals, logs a fixed string and calls m_checkTuneParameter or m_checkZaplineParameter. Any other name gets "function is error". The Vantic and TVS mediators are being moved to a shared VELTOperation table with VELTFindOperation, so I'm doing the same here with a static table of member-function pointers taking const Json::Value&. I call the match through this->*handler.

The awkward part is logging. The zapline branch logs "m_checkZaplineParameter", not its operation name, so I can't just log the entry's name. I keep a parallel array of log strings indexed by the entry's offset in the table, and a comment notes that the table is in the order the operation name is compared and that each entry logs the name it checks with. I only do the lookup when params is an object, so the "param error" path runs no search and its order is unchanged. The result still replaces jsonResult wholesale, as before.

A test should cover four cases. A non-object params must give "param error". An unknown name must give "function is error". Each of the two names must reach its own handler and log its original string. The last case matters most, because it guards the index pairing between the two arrays.